The render test that loads bad files checks the warnings for a shader that fails to compile by matching the whole captured output against a std::regex containing a catch-all span for the driver's compile log. That log's length and content depend on the driver, and a regex span like that can be slow or even fail on long input in some standard libraries. The test should still check the shape of raylib's warnings without relying on regex.

Right now, for the broken shader and the other path that falls back, the test runs std::regex_match of the output against three expected lines. The first and second start with "WARNING: SHADER: [ID n]", the second includes "Compile error: " followed by [\s\S]+ to swallow the driver log, and the third is the fall-back line. The [\s\S]+ span is probably the risk. The driver's text is arbitrary and may run to many lines, and some std::regex implementations backtrack recursively over such a span, which is slow and can exhaust the stack. The test's result then depends on the platform, not on raylib. Since this is the only regex use I know of here, I can drop the header, though I should check the file for any other use first.

I'm replacing it with a small lambda, compileFailed, built on plain string operations. The output has to start with "WARNING: SHADER: [ID ". It has to contain "] Failed to compile fragment shader code\n" followed directly by the next "WARNING: SHADER: [ID ". It has to contain "] Compile error: ". It has to end with the exact fall-back line. I check the size before the suffix compare so short output can't underflow. This is looser than the regex: it no longer requires the ID to be digits or the exact line order beyond these anchors. I accept that, because the point is that the failure, the driver's log and the fall-back all appear. The missing-file case stays a simple one-line count.